Large netlists spread the memory behind the name store, small pools and lookup tables over millions of ordinary 4 KiB pages. This costs page faults and TLB misses. The bulk allocations of the netlist database and the conversion maps should come in huge pages, so big designs load and look up faster.

Today UDM_DB::keep_name copies each name into blocks of at least 64 KiB taken with make_unique<char[]>, and it keeps them in m_name_blocks as unique_ptr<char[]>. The small pool and the object pool carve 64 KiB chunks from new char[]. The pointer maps get their zeroed tables from calloc. For a million instances that is a great many 4 KiB pages, each faulted in and each taking a TLB entry. I want one block type, OSI_HUGE_BLOCK, which owns a zeroed region and hands it out through data(). It backs the memory with huge pages when the region is large. The 64 KiB sizes become kOsiHugePage, and each owner then stores that type in place of unique_ptr.

In this header that means only the new include and changing m_name_blocks to a vector of OSI_HUGE_BLOCK. keep_name must then use emplace_back(m_block_size) and data(). The type has to be movable, because vector moves its elements when it grows. A name longer than a huge page still gets a block of exactly its own size plus one byte for the terminating zero. The maps rely on the block coming back zeroed, so a test should check that, and that names stay valid after more blocks are added.